A document file whose database is damaged is currently opened for writing like any healthy file, and every later write risks spreading the damage over what is still intact. Such a file should open read-only, tell the user what is wrong, and stay read-only while open.

Today OpenFile picks read-write whenever CanOpenForWriting says the file and its directory are writable. It switches to WAL and never checks whether the database is damaged. I am going to check a writable file for damage after CheckDocumentDatabase accepts it. If it is damaged, I close the handle without having written anything, reopen it under the same read-only name that non-writable files use, skip the WAL pragma, and record the damage. GetDamage exposes it, and the tree can report it when the file root is inserted. IsReadOnly's comment has to mention damage too.

In CFileGuards::RefreshReadOnly there is a branch that closes a read-only connection once the file becomes writable, so that it gets reopened for writing. For a damaged file that reopen would only find the damage again and reopen read-only. That means a pointless close-and-reopen, and probably the error shown again on every refresh. So the branch has to skip connections whose GetDamage() is not empty: a damaged file stays read-only as long as it is open. A test should pin down that a writable but damaged file opens read-only with a damage text, that refreshing it leaves the connection open and read-only, and that a healthy read-only file still reopens for writing once it may be written.